The sources use inconsistent formatting. Some switch statements put case labels flush with the switch keyword, and others indent them. Some long statements run past the line length the rest of the code keeps to, while some short ones are split over several lines for no reason. Comment alignment also drifts. The whole tree, including the dock-context code, should conform to one formatter style so that future diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change in any way.

In this file, EdgeStrip and CDockContext::TargetAt both switch on an alignment value, CBRS_ALIGN_TOP, BOTTOM, LEFT or a default. Their case labels sit at the same indentation as the switch, which is the unindented style. The floating outline assignment at the end of TargetAt is a single line built from pt, m_offset and the size returned by CalcFloatingSize, and it exceeds the limit the other sources wrap at. The logic is fine. The problem is only that the file disagrees with the style the rest of the project is moving to.

The choice is settled by what the formatter does elsewhere. It indents case labels one level inside the switch. It breaks an over-long assignment after the equals sign and puts the braced initialiser on a continuation line. It also joins short function bodies back onto one line when they fit. I am applying that same configuration here, not hand-editing into some other style, so that running the tool again later is a no-op. The other dock-bar, sizing-bar, grid and test files get the same treatment.

Every edit is whitespace only. No token changes order, each break statement stays in its case, and the RECT fields stay in left, top, right, bottom order, so behaviour is unchanged. The one thing to watch is that the line breaks do not shift a break or a default label. A clean build plus the existing docking tests should confirm that nothing moved. A check that runs the formatter in dry-run mode and fails on any diff would keep the style pinned from now on.